Two things trip people up with pppconv's encode today. A 640 x 480 PNG made by `decode --aspect` is refused as the wrong size, so a stretched picture cannot be edited and brought back. A PNG with too many colours is refused with no hint of what to do next. Encode should accept the stretched size and take it back to 640 x 350. It should also suggest a way to map a picture down to sixteen colours. Separately, an output named as another picture kind (decode to x.jpg, encode to x.png) should be refused as bad usage.

Encode reads a PNG through ppp::ReadPngIndices, which accepts only 640 x 350. Decode with --aspect writes 640 x 480, so a user who decodes with --aspect, retouches the picture and encodes it gets a size error. The reader probably needs to recognise 640 x 480 as the stretch and take one source row for each screen row. The tests name this as FirstRowOfSpread, and the result carries `stretched` and `differing_rows`. The row taken is the first row of each spread, because that row always carries the screen row. The reader also needs a wrong-size message for near misses such as 640 x 479 that mentions --aspect.

Inside the tool, Encode only has to report what the reader found. When rows that repeat a screen row differ from it, the user probably edited one copy and not the other. Those edits are dropped silently unless I say so, so I print a note on stderr with the count. The picture still encodes, because it is usable. The edge cases worth testing are a painted repeating row, which is left out and counted, and a painted first row, which is taken and not counted. The last row (479) is the first row of the last screen row, so it counts as taken. The help text for encode should also state the 480-row form and that eight-bit colours are rounded to the screen's six bits, since users otherwise wonder why close colours merge.

For kTooManyColours, the message alone leaves the user stuck. I add a concrete way forward. Decode the picture file the PNG came from to get a sixteen-colour palette image, then remap with ImageMagick's `-dither None -remap`. I keep the reader's own message first so the colour count still shows. This stays a bad-input failure, exit 1.

Output naming: decode always writes PNG and encode always writes a picture file, so `decode a.ppp b.jpg` produces a misnamed file. A short list of other picture extensions, compared in lower case, catches the common mistakes. Decode refuses those extensions, and encode refuses them plus .png. I take the extension from the filename only, so a dot in a directory name does not count. A leading-dot name like ".jpg" counts as having no extension. Standard output ("-") is never checked. The check runs right after CheckOutput, before any reading, and fails with BadUsage (exit 2) because the mistake is in the command line, not the file. The closing help paragraph names this refusal.

ReadInput has its own copy of the open/read/too-large messages, and it differs from the other tool's Taken. For example, a regular file that cannot be opened is reported as "cannot read". Taken, along with CannotOpen, CannotRead and TooLarge, is moving into filetools, so I use filetools::Taken for standard input and for paths. This gives the same wording everywhere, including the size in the too-large message. The one special case I keep is a pipe or device: a failed read there still yields what came before it, so for a stream with kCannotRead I return the bytes directly.

Tests should pin these down. A 479-row PNG must be refused with a message naming 640x480 and --aspect. A stretched picture must come back row for row, with the differing count exact. The output-name refusals should cover upper-case extensions and "-" passing. The too-many-colours message should contain the remap hint.